The print/log window's Read EEPROM and Erase EEPROM buttons can currently be pressed at any time, even when no pedal is linked or while another exchange with the pedal is running. They should be usable only while a pedal is linked and nothing else is talking to it.

Today TformPrint wires btnReadEEPROM and btnEraseEeprom straight to their click handlers and never touches their enabled state. Elsewhere the main window is moving to a central state tracker with a pedal-exchange guard. Two separate things decide whether these tools make sense: whether a pedal is linked, and whether an exchange is in progress. If callers set the buttons directly, a busy signal could re-enable them on an unlinked device, or the reverse. So I keep two flags, eepromToolsEnabled_ and busy_, and expose EnableEepromTools and SetBusy. Each one updates only its own flag and then calls a single showEepromTools that enables both buttons when enabled && !busy. Both flags start out so the buttons are disabled, and the constructor applies that state right away.

Whoever tracks link state and exchanges still has to call these setters. That wiring probably lives in the state tracker and the guard, and it needs checking. A test should cover the four flag combinations, confirm that only enabled and not busy turns the buttons on, and confirm that both buttons are disabled right after construction.